When the engine refuses a tuning request, it stays silent today. That happens for a locked channel, for RX B outside the receiver's window while RX A is on, and for a click the band cannot hold. Because nothing is reported, the panels and the plotter keep showing the line where the user asked rather than where the channel really listens. A refusal should report the channel as it stays, the same way a change does, so every display returns to the truth.

At present, setRxOffset, tuneChannel and the related calls return 0 on refusal and emit nothing. The controller tests pin this down: spy.count() is 0 after RX B is refused outside the window, and exactly 1 after the locked-channel sequence, where only the single accepted move is reported. That silence is the root of the bug. A UI that has already moved its line, or a frequency control that shows the typed value, never learns the request failed. So I want each refusal to emit MSG_ChannelizerIsRetuned with the channel's unchanged centre and offset. That is simpler and more uniform than having each widget guess a rollback, and it lets the panels resync from the same message they already handle for changes.

For the tests, the RX B case makes two refused calls (setRxOffset and tuneChannel), so I expect exactly two reports. Each should carry centre 145000000, offset 0 and channel 1. The lock test mixes one real move with several refusals on both channels, so an exact count would be brittle. Instead I check that every report has centre 145000000, that channel 1 always stays at -30000, and that channel 0's offset is either its old or new value, 10000 or 20000. The sub-receiver click test should also see the plotter and the frequency control back at centre plus offset.